When a report has unsaved edits, pressing Escape while the keyboard focus is on the Close button correctly asks whether to save first. Pressing Escape while typing in a text field, such as the customer name or one of the answer texts on the Hardware page, is not covered and may not behave the same way: the window could close, or the key could be ignored, without the save question. Escape should ask the same question wherever the focus is, and the Yes and No answers should decide what ends up in the report file.

The test CloseAndEscapeAskBeforeUnsavedChangesAreLost walks a table of cases. Each case sets up whether a report file exists, whether the customer name was changed, and which tab was opened. It then ends the session either with Escape or with a click on IDC_CLOSE, answers the save question if one is expected, and checks the customer name stored in the report file. Today the escape field is a plain bool, and every Escape case sends VK_ESCAPE to the Close button through GetDlgItem(main, IDC_CLOSE). So the test only proves that Escape works when focus sits on a button.

That is the easy path. An edit control gets its own keyboard messages, and Escape typed there may be eaten by the control or passed on in a way that skips the unsaved-changes check. The answer texts probably live on a tab page, which is a child window of the main dialog, so the key may take another route to the code that decides whether to ask. I want the test to send Escape from inside real text fields. Any fix to the window code that this needs has to be made in those other files, and the test will show whether it is needed.

Instead of adding a second field, I am turning escape into an int. It holds the id of the control that receives Escape, and 0 means the case ends with Close. Because the if statement only checks whether the value is non-zero, the existing Close cases stay as they are once false becomes 0, and the existing Escape cases become IDC_CLOSE, so their behaviour does not change. A separate bool plus an id would leave pointless combinations, such as an id given with Escape off. To find the control I am switching to the Control(main, id) helper instead of GetDlgItem. This is probably needed because GetDlgItem on the main window will not find a control that lives on a tab page's child dialog. I should check that Control searches those children.

I am adding two cases. In the first, the user types, opens the Hardware tab (tab 2), presses Escape in IDC_HARDWARE_TEXT_BASE + 3, and answers No, so the file must still hold "Harbor Print Ltd". Opening the tab first matters, because the answer control only exists once the page has been created. In the second, the user types and presses Escape inside IDC_CUSTOMER_NAME with no tab opened, then answers Yes, so "Northern Press" must be saved. One No case and one Yes case mean neither answer can pass by accident.

Together these cases require that Escape from an edit control still asks the save question, and that the answer is carried out, both for a control on the main dialog and for one on a tab page. The existing cases still cover Escape with nothing typed, with no report file, and after only opening a page, where no question may appear.